Building a Codex catalog with many models is slower than it should be. Room for the remaining entries is sized from the entries seen so far, and the chosen model's entry comes first and may be the smallest of all. So the room runs short and is made again several times, and each time a text of many megabytes is copied. The catalog text should be built with few reallocations, and its output must not change.

Today `build_codex_catalog` appends each entry to `catalog.text` and keeps `largest_entry` as the largest size so far plus 2. Whenever the spare capacity falls below twice that, it reserves room for the remaining entries at `largest_entry * (remaining * 5 / 4 + 2) + 16`. The check runs from the very first entry, which is the chosen model's and can be small. The first reserve is then sized from a poor sample. Each larger entry that comes later can trigger another reserve, and at megabyte scale every one of those copies the whole text. A quarter of headroom also gives little margin when entry sizes vary a lot.

I will skip reserving until a fixed number of entries, 64, has been written. Those early entries grow by the string's normal growth, which is cheap while the text is still small. At that point, or at the last entry if there are fewer ids, I reserve once at twice the largest entry for each remaining entry. After that I reserve again only when the spare room drops below `2 * largest_entry`. When there are 64 or fewer ids the single reserve lands on the last entry, where `remaining` is zero, so it only adds a little slack. That is harmless. Unused reservation costs nothing, so overshooting is acceptable.

Tests should check that the produced text and `model_count` are unchanged for one model, for fewer than 64 models, for exactly 64, and for many more than 64 with a small first entry and much larger later ones.